Connecting a card today builds only a reduced graph: the card's source feeds a renderer, and the graph is started right away. The companion filter, the overlay, the mixer and the card's own start-up and shut-down sequence are all missing. A connect that fails partway can leave pieces behind. Graph events are only available by polling, never posted to the application's notification window. Connecting should build the complete base graph, run the card's start-up in order, and report which step failed. A failed connect must clean up so the card can be connected again. Disconnecting must run the card's shut-down in order.

Right now `Build` enumerates the cards, opens the chosen one and wraps its video source in a capture bin (videoconvert, videoscale and a capsfilter named "format"). It then builds a renderer chain, an ximagesink when there is an owner window and a DISPLAY, otherwise a fakesink. It links the two, sets `previewBuilt` and moves straight to running. `Release` stops and unrefs the pipeline and drops the device. `NextEvent` pops the bus by hand and only reports an abort or a PLAYING→PAUSED transition. The card-control calls never run, nothing of the companion or overlay path exists, and the notify window never hears about anything.

I want connection to mean building the base graph only, with preview and recording built afterwards as branches. I'll split it into a `BuildSteps` that runs the steps in order and a thin `BuildBase` that releases on any negative status and otherwise records `lastConnectedCard`. Each step returns early on failure, and most set a diagnostic naming what failed. The alternative the old code suggests is calling `Release` at each failure site, but that is how partial states slip through, and one exit point keeps every step from needing its own cleanup. The sequence is:
- open the card's own device by index rather than the first one with a matching name;
- make the device bin, the pipeline and the event queue with the notify window;
- add the base device and the companion, then attach the overlay and add the overlay mixer;
- swap the base device for the streaming device and add the renderer;
- run the card start-up calls `AttachCaptureFilter`, `OpenCard` and `StartCard`, each checked.

`Release` takes the card index so it can clear `lastConnectedCard` only when it matches. It drops the video window first. It stops the pipeline and removes every filter through `RemoveFilter`, so each one's owner is released. It resets the event queue before unreffing the pipeline, because the queue's destructor reaches the bus through the pipeline. Then it runs `CloseCard`, `StopCard` and `DetachCaptureFilter` if a device exists. `capturing` joins the flags that get cleared. A stray `captureFilter` that is not in the pipeline is unreffed.

There are edge cases on the failure paths. If pipeline creation fails, the floating base bin has to be unreffed by hand, because nothing else owns it yet. `MakeOverlayMixer` and `MakeRenderer` go straight into `AddFilter`, so I need to check that `AddFilter` treats null as a failure rather than crashing. A failure before the pipeline exists leaves `events` null, and `Release` must cope with that, which a plain reset does. Release after a partial build will call the card shut-down even when start-up never ran, and the device side probably has to tolerate that; it still needs a look.

This moves a lot out of the file. `SetState`, `SetFormat` and `CurrentCaps` go away here. The header replaces the format calls with `PinFormat`/`SetPinFormat` and the record-level `ReadPinInfo`/`WritePinInfo` in the format exports. `WritePinInfo` still calls `SetState`, so that has to be defined elsewhere. `MakeDeviceBin`, `AttachOverlayTo`, the `Make*` factories, `AddFilter`/`RemoveFilter`/`FindFilter`/`FilterNames` and `EnsureStreamingDevice` all need homes, and every caller of the old `Build`/`Release(c)` has to move to the new signatures. The event queue installs a sync handler, posts to the window with the card index in the high word, and reports paused only as a settled target.

Tests should cover several things. Forcing each step to fail should leave the record clean and reconnectable with the matching diagnostic. `lastConnectedCard` should be set on success and cleared only for the same card on release. The start-up and shut-down calls should happen in their order. Pausing from running should yield exactly one paused event, and going from stopped to running should yield none.